Decoding saved games whose data is mostly long runs and long literals, laid out at random, is slower than it should be. The decoder is tuned for map-like data where block kinds follow a pattern. I want it faster on such inputs, with output still identical to the byte-wise reference decoder, including at the borders between the parts it decodes side by side. Separately, when the decoder's internal bookkeeping, not just its output buffer, runs out of memory, the caller should get the program's own out-of-memory error and the file bytes must stay untouched.

The chain walk steps through control bytes with a branch on the block kind. That pays off when kinds follow a pattern the predictor learns, as in a park's map. With random long runs and literals the mispredictions cost more than waiting for the byte. So I want two step flavours, one branching and one arithmetic, that give the same walk. I'll pick between them from the mean decoded length per block of the segment walked last, with a threshold of 24 bytes per block. Long blocks should also be decoded differently: copied whole, 144 bytes at a time whatever their real length, rather than in exact pieces.

The whole-block copy writes past the end of a short block. A one-byte literal among long blocks spills 143 bytes. Inside a part, later blocks overwrite that excess. The risk is at the end of a part, where the spill must never reach output that belongs to the next part. A dedicated test has to pin this. I'll build a pattern of 40 literals of 128 bytes, so the part counts as long blocks, followed by 150 one-byte literals. Then I'll prefix it with a growing number of two-byte one-byte literals, so the 16 KiB part cuts slide through the stretch of short literals. At every shift the output must equal the reference decoder's.

The existing large-input comparison should also gain two cases. The first alternates long and short stretches every 9000 bytes of input, so both decoding modes and the switch between them are exercised in one stream. The second is made only of the longest blocks there are, runs of 129 and literals of 128. These go through the same cut-at-many-sizes loop as the other cases, so the input also ends inside blocks and on block boundaries.

On memory, only the output stream's capacity limit is tested today. The walks, segments, progress marks and done flags live in standard containers. A failed allocation there probably escapes as a raw allocation exception rather than the program's own OutOfMemoryError. To reach those allocations I'll replace global operator new in the test file with a countdown. It fails exactly one allocation after a set number, then resets. The replaced delete operators go with it, with the mismatched-new-delete warning silenced around them. The test loops over every position until a run completes with the countdown unspent. Each failing run must throw OutOfMemoryError and leave the content identical to the input. The input is 30000 runs of three, and at least four distinct failure points must be hit, one for each kind of bookkeeping.

The decoder itself then has to catch allocation failures from its containers and rethrow them as the program's error. It must do so before it touches the stream's bytes.

MemoryStream::Assign also needs fixing, because handing bytes back may mean assigning a stream from its own data. When growing, it currently frees the old buffer and then copies from src, which reads freed memory if src pointed into it. When it does not grow, it uses memcpy on possibly overlapping ranges. I'll copy into the fresh buffer before freeing the old one, use memmove otherwise, and skip the copy when src already is the data. A small test will assign the whole content, then a middle slice, then zero bytes, and check that the position resets to 0.